When an existing entry is copied into the output and its header now carries the UTF-8 name under bit 11, the Unicode Path extra field is kept in both local and central headers. That field names the local form, so it contradicts the header's name. Copied entries should come out with headers that agree with themselves, so other zip readers see one consistent name.

Right now copy_existing_entry sets the local flags and CRC from the central record and hands off to write_copy_header. The writer may give the local header the UTF-8 name under bit 11. After that, if the local flags carry bit 11, the central record gets the flag and the UTF-8 name. But both extra blocks keep any Unicode Path field, which still describes the local form. I want a small helper that finds the unicode_path tag with find_extra_field and erases it. The field's end is the offset plus zr::extra_field_header_size plus its stored length, clamped to the block size in case the data is truncated. If the tag is absent the helper does nothing.

The local field has to go before the header is written. So I predict the writer's choice there: it takes the UTF-8 name when local.utf8_name is set and there is force_utf8 (-UN=UTF8), a UTF-8 locale, or bit 11 already set. The central field I can drop afterwards, inside the existing check on the bit. Predicting the local case this way could drift from what the writer really decides, so that condition needs a look to confirm it matches. A test should copy an entry that has a Unicode Path field under a UTF-8 setting and check three things: neither header keeps the field, both carry bit 11, and without a UTF-8 setting the field survives.